The exported PDF report carries the site name typed in the Site and Notes dialog, but the notes typed in the same dialog are either missing or not reproduced faithfully. Anyone filing the report with a site record needs the notes exactly as written, one line per line, including characters like angle brackets, which might otherwise be mangled or dropped by markup. The exported report should show the notes verbatim, line for line, alongside the site and the inputs, and the existing report read-back test should check for them.

The existing export test in MainWindowTest calculates, opens the Site and Notes dialog, sets txtSite to "North Landfill", accepts, triggers actExportReport, and reads the PDF back with pdftotext. It checks the typed inputs "0.10", "21" and "4", the "Site: North Landfill" line, and every grid caption from velmora::inputBoxCaption. Nothing exercises txtNotes, so the report could drop the notes or garble them and the test would still pass. The report-building code probably needs a look too: if the notes are missing there, or are placed into rich text unescaped, that is where the fix belongs.

I also want to fill txtNotes in the test with setPlainText, using text that stresses the likely failure modes. A newline checks that line breaks survive and are not folded into one line. "<2019>" checks that angle brackets come out as literal text and are not swallowed as a tag, which matters if the report is built from HTML. The assertion looks for the whole string, newline included, in the pdftotext output. That pins both the order and the line split. It relies on pdftotext emitting the two notes lines next to each other, separated by a single newline, so the notes should be laid out as plain consecutive lines with no extra spacing between them.

I'll rename the test to mention the site and its notes, since it now covers both. The rest of the setup stays as it is: the check that no message boxes appeared, the pdftotext requirement, and the caption loop.